Moving the first backup store with `config store <path>` does not check whether the new place lies inside, or contains, another disk already listed in the store list. Such a move should be refused with the "one inside the other" message, and the settings should be left unchanged, as `config store add` already does.

Today `SetStore` runs only `CheckBackupRootChoice` on the new root, against the drive info and the network store. It never looks at `settings.otherStores`. So the main store can be moved into a folder under disk B, or moved to a folder that holds B. `AddStore` already refuses this case through `NestingRefusal`, but that function sits in an anonymous namespace in the store-list code. I will move it out of that namespace, declare it in the header next to `StoreListCommand`, and call it from `SetStore` right after the root check. Two disks used in turn share one mount point, and by its header comment `NestingRefusal` does not count that as nesting. Reusing it keeps the two commands' rules and wording the same, instead of copying the containment logic.

The test adds a second store "media/other" and records the INI. It then tries `config store` on "media/other/sub" and expects exit code 1, the "l'un dans l'autre" text, and an INI that has not changed. Finally it removes B so the test's later checks against the original settings still pass.